The demo tool's entry point currently does nothing: it ignores its arguments and exits successfully without producing anything. It should turn the command line into a working demo installation. That means writing the installation files for a chosen root and office, optionally generating the office's data as unload files in a given directory, and reporting how many records each file got. Usage errors and write failures should print a clear message and return a non-zero exit code, so scripts can set up a demo environment in one step.

Right now main takes no arguments and returns 0, so the tool is a stub. The pieces it needs probably already exist in the demo headers: an argument parser that returns an optional result and fills in an error string, an installation description, a writer for the installation files, an unload-file sink, and a generator that returns per-file counts alongside a record-file table. main should only wire these together. I skip argv[0] and hand the rest to the parser. On a parse failure I print the error and the usage text to stderr and exit with 2. If help was asked for, the usage text goes to stdout and I exit with 0. A failed installation write or sink close exits with 1 and prints its message.

The data directory falls back to VELA_DATA_DIR when none is given, so the build probably has to define that macro, and that needs checking. Data generation runs only when an unload directory is given and no-data is not set. I create that directory first and ignore any filesystem error from doing so; if it cannot be created, the sink's Close should report the problem. The summary loop assumes the counts line up index for index with kRecordFiles. Tests should cover exit codes 2, 0 and 1, a run that only writes the installation, and a full run that prints one count line per record file.